In the settings view, the "focus-filter" link target is written out twice: once in the anchor inside the shortcuts caption, and again where the label is presented to accessibility as a link. If one copy changes without the other, the link and its accessible description silently disagree. Both should use a single definition.

Right now, when the filter name turns up in the shortcuts caption, the code wraps its last occurrence in an anchor. The anchor's href is the literal "focus-filter". It then calls accessibility::presentAsLink with the same literal typed out again. Nothing ties these two together. Clicking still works through linkActivated, which ignores the href and calls links_.showFocusFilter(), so a mismatch would not break the click. It would only make the accessible description point at a target that no anchor carries.

I will hoist the value into one local QString, href, inside the branch where the anchor is built. I will insert it into the anchor markup with arg() and pass the same variable to presentAsLink. I am keeping it local rather than making a class- or file-wide constant, because it is only used here. The escaping and the lastIndexOf lookup stay exactly as they are. A test should check that the rendered label's anchor href and the value given to presentAsLink are identical.